When a workstation sorts the patient master alone, the "sort ascending?" question ("患者マスタを昇順に並べ替えますか？") appears while that workstation already holds the shared drive exclusively. Every other workstation then waits on the drive for as long as the user takes to answer. The question should be put, and answered or refused, while the others can still read the drive. The drive should be held only for the sort itself. The exam-form sort already behaves this way, and the patient-master sort should match it.

Today `SortMasterAlone` takes the drive with `store_.Changing(true)`, records the master change, and then calls `SortMaster`. That passes `store::kPatientsById` to `store::SortFile`, and the question carried in that key is probably asked inside `SortFile`, while the scope is held. So the Yes/No box is shown with the drive locked against everyone. The fix is to ask first, using `ui_.MsgBox(store::kPatientsById.question, platform::kYesNo)`, just after the "no master registered" check and before `Changing(true)`. I only ask when `store_.PatientCount() > 1`, because one record needs no ordering and probably never needed the question. Anything other than Yes gives `Done::Failed` and returns before any lock is taken or any change is recorded.

`SortFile` must then not ask a second time. `SortMaster` gets a `bool asked` parameter. When it is true, it copies `kPatientsById` into a local `SortKey` and clears `question`, so `SortFile` goes straight to the work. I keep a flag rather than always clearing the question because `SortMaster` probably has other callers that still rely on `SortFile` asking. Passing `false` keeps their behaviour as it is; those call sites still need a look. The busy cursor and the reordered result stay as they are.

The test should give the first workstation a UI whose `MsgBox` tries `TryLockShared` on the second workstation's lock and notes whether it succeeded. It runs both a No and a Yes answer. Each run should show exactly one box, with the other workstation free, and `ok()` should match the answer. After the Yes, the master file should start with patient 10. The scripted sort factory stands in for the real job runner.